When a Romance-language shop sign is written in capitals and the owner's "di"/"de" line follows it (for example "TRATTORIA AL PONTE VECCHIO" over "di Bassi Anna & C. s.a.s."), the analysis keeps only the owner's part as the name and loses the sign. The sign should join the owner's line into one name. A document's heading in capitals over such a line ("PREVENTIVO LAVORI" over "di Neri Paolo & C. s.n.c.") must still stay out of the name.

tradeAboveOwnersLine takes the line above an owner's "di"/"de" line and joins it to the name only if it has two to five words, each capitalised and made only of letters. It gives up at once when isFieldLine says the line above is a field line. The doc comment lists a person's name, a post and a heading in capitals as the lines to keep out, so isFieldLine probably rejects any all-capitals line. That would explain why a sign in capitals never joins, though I still need to confirm how isFieldLine treats such lines. The all-capitals form alone cannot tell a sign from a heading. What tells them apart is the vocabulary. A heading holds a document-type word or a leading word, while a trade sign holds neither.

So I drop the isFieldLine test and replace it with narrower rejections. A line counts as a heading when it has no lower case and any of its words is in typeKeywords (compared in lower case) or leadingWords (compared in title case). I also reject the line when its first word is a given name in the Gazetteer, or when namesAPost matches. These keep the person case that the existing "Anna Conti" over "di Conti Anna" row covers, and the post case. typeKeywords is defined later in the file, so it needs a forward declaration. The doc comment should say "a document's heading" instead of "a heading in capitals". A new test row pins down both cases. The sign in capitals joins its owner's line, and "PREVENTIVO LAVORI" does not, leaving "Neri Paolo & C. s.n.c." on its own.